Dialogs and alerts the toolkit draws in its own windows open and close silently for screen readers on Windows. They should be announced when they appear and when they close, so users hear them read out whole like native dialogs. Ordinary windows should stay quiet.

Today `Win32Accessibility` only speaks up through `Notify`, for changes inside the tree. Showing or hiding the window raises nothing, even when the tree's root has the dialog or alert role. So I'll give the accessibility object a hook that the window calls on show and on hide. The hook does nothing unless there is a tree, a root and a window, and the root's role is `kDialog` or `kAlert`. In that case it fires EVENT_SYSTEM_DIALOGSTART or DIALOGEND on OBJID_WINDOW. An alert's opening also fires EVENT_SYSTEM_ALERT on OBJID_CLIENT with CHILDID_SELF. That way a tool resolving the event lands on our root, which answers `AnswerGetObject` with the alert role and its name.

The window side needs care so repeats don't re-announce. `Show` should report only when `hidden` says the window wasn't showing before; I still need to check that `hidden` is set that way. `Hide` currently calls ShowWindow whenever `window_` is set, so it must first return early if `IsWindowVisible` is false. A test should hook win events for the alert, dialog and frame roles, call Show and Hide twice each, and check the exact event sequence. It should also check that the alert event resolves, through AccessibleObjectFromEvent, to an object with the alert role and the right name.